The overlay window draws its picture but ignores the user. Clicks, drags, the mouse wheel and the keyboard do nothing, and the cursor never changes. Hover hints never appear even with ShowHints on. The caption buttons cannot toggle the settings panel, minimise, close, or open a link. The overlay should answer mouse, wheel and keys the way the existing interaction logic expects. Alt+F4 and other system keys must still work. The cursor should change over resize and link areas, and tooltips should follow the ShowHints setting. Until this works the overlay cannot be moved, resized or controlled.

At the moment the window procedure deals with creation, activation, paint and close, and passes every other message to DefWindowProcA. Mouse buttons, moves, the wheel and keys are therefore dropped. RefreshOptions only schedules a repaint, and its comment still says tooltips will come once hover hints exist. TMainForm implements only IOverlaySink, so the platform-neutral OverlayInteraction has nothing to act on: no window position, no capture, no cursor, no hint and no drawing on the window.

I want TMainForm to also implement IOverlayWindow and to own an OverlayInteraction, built with the settings, the language table and *this. All input goes through one HandleInput check at the top of HandleMessage, which returns true when the message is consumed. That keeps the translation in one place instead of spreading button cases across the main switch. Button-down messages map to a MouseButton. Button-up and move messages send only the client point. For the wheel I do not convert lParam, because it holds screen coordinates and the interaction does not need a position. I pass the key state from GET_KEYSTATE_WPARAM and the delta.

System keys need care. With Alt held, the overlay's own keys should behave as they do without Alt, but Alt+F4 must stay the close command, so I check bit 29 of lParam. Keys that map to VirtualKey::Other go on to the system. WM_SYSKEYUP still goes to FormKeyUp but returns false, so the system sees Alt released. WM_SYSCHAR is swallowed, because there is no menu and otherwise Alt+letter beeps.

For capture, WM_CAPTURECHANGED arrives for our own SetCapture and ReleaseCapture too. I only call CaptureLost when the new owner is some other window. ReleaseMouse checks GetCapture first, because ReleaseCapture would also take capture away from the panel window on the same thread. For cursors I load the shared system arrow, NWSE-size and hand cursors once in FormCreate and never free them. WM_SETCURSOR first lets ShowApplicationCursor keep an application-wide override. After that it sets our cursor only for HTCLIENT and leaves the non-client areas to the default. FormDeactivate clears the override so a drag cursor cannot stick.

The hint tip is created with the window as its owner, so the system destroys it with the window. In WM_NCDESTROY I call Forget so it does not try to destroy a handle that is already gone. In FormClose and in the destructor I call Destroy before window_ is reset. CloseOverlay posts WM_CLOSE rather than closing directly, so the handler that asked for it can finish first. DrawButtonStrip and FillButtonFace paint straight onto a window DC; the next paint from the back buffer covers them. FillButtonFace flood-fills up to a grey outline. ToggleSettingsPanel needs a new ToggleVisible on IPanelWindow, and the panel implementation has to provide it. PaintNow and ScheduleRepaint become overrides.

Tests should check the following. Alt+F4 is not consumed, while Alt together with one of the overlay's own keys reaches FormKeyDown. WM_SYSKEYUP still falls through to the system. Losing capture to another window calls CaptureLost, but our own release does not. WM_SETCURSOR outside the client area goes to the default handling. RefreshOptions turns the hint on and off with ShowHints. Closing, or destruction by the system, must not destroy the hint twice.